The grouped nearest-centroid search copies every row it defers into scratch buffers of its own before searching it. That covers points parked for a whole search and points gathered for the per-group search alike. For wide data this doubles the memory traffic of the assignment step and holds batch-sized copies of rows that the caller already keeps in memory. I want the search to read each row where it already lies. Callers with scattered rows should be able to pass them directly, not only as one strided block. Labels, bounds and the count of measured distances must not change.

Today `GroupedSearch` owns two row buffers. `rows_` holds `batch_ * d` floats for the open points gathered by `search_open_point`. `wide_rows_` holds `kWideBatch * d` floats for points that open so many groups that searching them whole is cheaper. Each deferred point is copied in with `std::copy`, and the later searches read the copy. `search_listed`, behind `search_rows` and `search_points`, avoids the copy, but only by handing the caller's base pointer and stride straight to `search_whole`. That is why `search_points` has to take its rows as one strided block in list order. It also writes `wide_norms_[r]` from slot 0 and takes the rows from the caller, so it only works when nothing is already pending in `wide_`.

The copies serve no purpose: the rows already sit in the caller's storage. The kernel that computes the tile dots already takes `const float* const* rows`, one pointer per row. So I can keep a pointer per deferred point. `wide_rows_` becomes a vector of `const float*`, reserved for `kWideBatch` entries rather than resized to `kWideBatch * d`. `Open` gains a `row` field, and `rows_` goes away. The other option would be to keep the strided interface and copy only in `search_points`. That still copies, and it does nothing for the open points, which are the common case.

One helper, `add_whole(i, x)`, records the norm, index and row pointer and runs `search_whole()` once `wide_` reaches `kWideBatch`. `search_open_point` and `search_listed` both use it. `search_listed` then takes a point-of and a row-of function and ends with a `search_whole()`. Because it appends through `add_whole`, it no longer assumes that `wide_` is empty when it starts. `search_whole` and `settle_whole` stop taking rows and strides and read `wide_rows_[s]`. `search_whole` must clear `wide_rows_` together with `wide_`, which I still need to check in its body. `search_group`, or whatever now reads `rows_`, must switch to `open_[s].row`. `search_points` takes a `const float* const*` whose entry s is the row of `points[s]`, so its callers have to build that array, and I need to find them all.

The cost is a lifetime rule. A row passed to `search_unless_kept` may now be read at any point until the next `flush()`, not just during the call. I am stating that in the comment. Every caller must keep its chunk of rows alive and unmoved until it flushes. That matters wherever rows come from a reused staging buffer or a chunk that is released early, and each such caller needs a look. `search_rows` and `search_points` search everything before they return, so their rows only need to outlive the call.

A test should run the assignment on data wide enough to trigger both the whole search and the grouped search. It should check that labels and bounds match the plain full search, as they did before, and that `measured_` is unchanged. It should cover batch boundaries: counts just below, at and above `kWideBatch` and `batch_`. It should call `search_points` with rows scattered in memory and in a different order from their indices, and mix whole-searched open points pending in `wide_` with a following `search_rows` call. It is also worth calling `search_unless_kept` over several chunks before one `flush()`, with each chunk kept alive, to check that the deferred pointers still resolve to the right rows.